A call made through the API client has a deadline and can be stopped, but the requests it makes know about neither. A wait with an 8-second budget can be held for as long as a slow service takes to answer a single read. A caller that goes away leaves requests running. Each request should carry the time left on its call and the call's stop. A request whose time has already run out, or whose call has been stopped, should fail without being sent. A change that is stopped at the last moment should never go out.

Today `Client::exchange` checks `baseURLStatus_`, builds an `HttpRequest`, and hands the request straight to `http_->send`. Nothing on the client describes the call it serves, so the transport only ever uses its own limit and has no stop to watch. The operations built on the client, such as the runtime wait, can only check their deadline between requests, and a single slow read can run far past it. I want a bounded copy of the client that carries a clock, a deadline and a stop pointer, with the clock and stop owned by the caller. I am not threading these through every request function. A copy keeps the many existing request templates unchanged, and a `Client` is already cheap to copy because it is read-only and shares its transport. When a bounded deadline comes with no clock, I fall back to a static system clock.

In `exchange` I check in this order: the stop first, then whether the deadline has passed, then, for anything that is not a GET, `beginSend` on the stop. That last check settles, in one step with the stop, whether the change goes out, so there is no window between "not stopped" and "sent". Each refusal gets a message worded the way the transport words its failures. It passes through the same secret-masking of `shownAs_`, because it contains the URL. The request timeout is the time left, but never less than a nanosecond, since zero means the transport's own limit.

Callers such as a retry loop need to know that a failure happened before anything reached the wire, so `exchange` gains an optional `unsent` flag, which is also set when the base URL is bad. Tests should pin down two things. First, a slow service cannot hold a wait past its deadline: the one poll carries exactly the time left, 3 s. Second, a stop raised while a request is in flight reaches the transport through `req.stop` and ends the wait as stopped.